When a report box is raised while a script command runs, everything it does in the meantime is counted as the script's own work. That includes its log, the saves it flushes, the frames it pumps while it waits for an answer, and the headless dump of each frame. That cost wrongly delays the script. The engine's own report work should charge the script nothing, so the script continues in the frame it would have reached without the report.

Show today returns early only during title reentry or when the scene isn't running. Otherwise it flushes pending saves when flag is set, logs, and puts up the box, all inside whatever ScriptWorkScope the command opened. Since ScriptWork_Counting just checks t_CommandDepth > 0, every file write and pumped frame lands on the script's bill. I'll add a ScriptWorkPause that saves the depth, zeroes it, and restores it when it is destroyed. I prefer this to exiting the scope by decrementing, because command scopes can nest and the pause has to clear all of them and then put back the exact depth afterwards.

I create the pause after the early return, so a report that is skipped costs nothing anyway, and before Save_FlushPending, so the flush isn't charged either. The pump, Flip, the harness dump and screenshots also need the same pause, because they can run beneath an open box. A test should check that a report inside a command leaves the drawn units unchanged, and that counting resumes once the report is done.